The window-title tests spell the em dash in titles such as "proj.hlv — Halvoren" and "est.kst — Kosztorys — Halvoren" as a raw non-ASCII character, in both string literals and comments. This ties the expected titles to how each compiler and editor reads the source file's encoding. I want these test sources to be plain ASCII while expecting exactly the same titles, so the checks compare the same characters on every build. The recovery test's "plan.hlv — Halvoren" should get the same treatment.

Right now the main window's expected titles are built with QString::fromUtf8 over narrow literals that contain a literal em dash. In the estimate test the dash sits in "_cp" literals concatenated around tKosztorys->mi_Calc->Caption(). Whether those bytes really are UTF-8 depends on the compiler reading the file as UTF-8. If a toolchain or editor takes it as a legacy code page, the expected string differs from the title the window sets, and the test fails without the program being wrong. The file-header comment carries the same dash. It cannot break the build, but it keeps the file non-ASCII.

I'll write the dash as the universal character name \u2014 everywhere, comments included. The compiler then produces the character from an ASCII spelling and no longer depends on how it reads the source. I prefer this to hex byte escapes such as \xE2\x80\x94, which are harder to read and can run into a following hex digit. The escape still becomes bytes in the execution character set, so fromUtf8 and the "_cp" conversion expect UTF-8 there. The build probably already assumes that, but I should confirm it. The meaning of the tests stays the same. The main window's saved and modified titles, the estimate window's title before and after the library click, and the recovered "plan.hlv" title are each compared to the same text as before. So the tests keep pinning the exact title strings, dash included, and now do so from ASCII sources.